The Workspace layout benchmark only measures Resized, which calls workspace.resized() again and again at the same 1600 x 928 size. Repeated passes at an unchanged size probably let controls keep their bounds, so the number may hide what a real window resize costs when every control has to move. I want the benchmark to also measure layout passes where the size really changes each time, so the 1 ms goal is checked against a realistic workload.

Today Resized installs the real song rules through a function-local static, creates a headless Workspace, docks the Piano roll with setEditorPanel(1) and times workspace.resized() in a loop. Since the size never changes, each pass probably ends with children getting the same bounds, and JUCE likely skips much of the work that follows a real move. So the benchmark probably understates the cost of a live resize. I will add a second benchmark that calls setSize in the loop and alternates between 1600 x 928 and 1599 x 927. Shrinking both sides by one pixel should be enough to move every control on each iteration while keeping the layout almost the same as in the existing case. That keeps the two numbers comparable. I am not switching between two very different sizes, because that would also change which panels fit.

Both benchmarks need the rule installation, so I will move the static-once idiom into a small shared helper called installRealRules. That way the install still runs only once per process, whichever benchmark runs first. The new case is registered in microseconds, like Resized, and the header comment needs a line explaining what the alternation is for. A toggle flag is enough: the first iteration goes to the smaller size, so no pass repeats the size that came just before it.